The loops table and its page each keep their own copy of the hide-unbound-loops switch and their own way of turning a table row into a loop number. The page has to keep the two in step by hand, so they can drift and disagree about which loop a row shows. I want one shared row-to-loop mapping that the page owns and the table reads from. A test should be able to hand the table a mapping with the switch turned off.

Today TShleifSG carries a public bool Hide_Unbound, default true, and works out Shleif_Of_Row itself: when the switch is on and the model has parameter 37, it asks Config.Get_Shleif_By_Row, and otherwise the row is the loop. The page holds its own m_hideUnbound and copies it into the grid in Replace_Grid. It also has separate Loop_Of_Row and Shleif_Row logic. That is three places answering one question. The small-transmitter row constants and the device check also live locally in the grid's source file.

Other code already suggests the fix: a TTableRows type that the page now keeps as m_rows. So the grid should stop owning a flag. Instead it holds a pointer to a TTableRows, and Shleif_Of_Row simply delegates to Item_Of_Row. Until a map is given, a table built standalone, as in the tests, needs to work, so it keeps its own TTableRows::Loops(config) as a fallback, with the switch on. Set_Rows lets the page point the grid at the page's map, and Rows() exposes it. The map has to outlive the table, and I will say so in the header. The page calls Set_Rows(m_rows) inside every Replace_Grid, right after replacing the table. The existing test should pin down row 9 mapping to loop 17 by default and to 9 once a map with the switch off is set, with the matching colours.